When KeldraMail runs a long step, such as the main program's run or a move, the window shows a status window but gives no way to stop it. The user can only wait, because the window refuses to close or start other work meanwhile. Where a step can be stopped, the status window should offer a Stop button that ends the step early.

Today TMailDialogUi::BusyStarted takes only a title and text. It creates a TStatusWindow beside the main window on first use and calls ShowStatus with the break flag false, so there is never a button. I'm giving the TMailUi interface's BusyStarted an optional Stop callback. The dialog UI then shows the status window's break button, captioned "Stop" through KeldraMailText, whenever Stop is non-empty. Every implementer has to follow the new signature, including the scripted test UI, which should record each offered Stop so tests can call it. The callers that start steps need updating too.

As I understand it, the status window's button only sets a Stopped flag and does not signal. So I keep the callback in FStop and watch the flag with a QTimer, FStopWatch, parented to the status window and ticking every 100 ms. FStop is taken with std::exchange so the stop runs only once. BusyEnded clears FStop and stops the timer so a late tick cannot stop the next step. An unattended run, where the window is hidden, shows no status window and so no button. A test should check that Stop reaches the UI and that invoking it ends the run with mrStopped.